In printed reports, every text box wraps its text across lines. In the stop report this breaks stop durations such as "30天23时59分59秒" over two lines, or clips them inside their narrow column, so a duration can no longer be read whole. Template authors need a way to mark a memo as one-line: its text must stay on a single line inside its box, printed smaller when it would not otherwise fit, and never broken. Memos that are not marked keep wrapping as they do now.

Right now `Renderer::paintBand` draws every memo with its alignment plus `Qt::TextWordWrap` into the inner rectangle, which is the memo rectangle narrowed by 0.8 mm on each side and clipped to the memo's rect. A duration wider than the column breaks at a character boundary, and the second line can fall outside the clip. The template parser reads `frame`, `fill` and `titleMemo` per memo but offers nothing that asks for a single line. So I am adding a boolean `oneLine` that `parseTemplate` reads from the memo's JSON. It defaults to false, so existing templates behave as before. The memo struct needs the field too, and the stop template's `[slength]` column needs the flag set. That still needs a look.

For a one-line memo I draw with `Qt::TextSingleLine` and first shrink the font until the text fits. I am not turning on Qt's elision or relying on the clip, because either one would hide digits of the duration. The shrinking is done by a small helper, `fitOneLine`. It measures with `QFontMetricsF` against `p.device()`, so the measurement matches the printer's resolution and not the screen's. It scales the point size by the ratio of width to advance with a 0.98 margin, and it loops at most 8 times because metrics do not scale exactly linearly. It never goes below 1 pt and does nothing when the width is not positive. A text that already fits keeps the font untouched. I also compute `fillText` once and reuse it for both the measuring and the drawing.

The test should print durations through the stop template into a PDF and then check several things. Each string must be found whole in the extracted text. Its bounding box must lie within the column's left and right edges. Its height must be below one line. It should also assert that a month-long duration fits at the template's own font size, and that only an extreme value like "12345天…" actually gets shrunk.